When the GUI window is killed while it waits on an external tool, the tool keeps running on its own, orphaned, and can go on working or holding files long after the window is gone. Tools started through the process runner should die with the window that started them. Everything else must stay as it is today: the child starts with default signal dispositions and nothing blocked, reads nothing from our terminal, starts without copying the window's memory, and a program that cannot be started (missing, not executable) still ends the wait at once, with nothing reported as started.

Right now RunProcess builds a SpawnSetup holding a posix_spawnattr_t and file actions. These reset every signal to its default, clear the signal mask and open /dev/null on stdin. It then calls posix_spawn and relies on glibc reporting a failed exec as the spawn's own error. Nothing ties the child's lifetime to ours. If the window is killed, the tool is reparented and runs on, and the timeout in RunProcess can't help, because the process enforcing it is gone.

The usual Linux answer is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, but posix_spawn attributes have no slot for it, so I need my own child-side code between fork and exec. A plain fork would copy the page tables of a large GUI process just to exec a moment later. So I'll use vfork, which shares our memory until execve, and I'll put it in a small StartChild that returns the pid or -1. Because the child runs in our address space, it may only make async-signal-safe calls and must never return from the function. It always ends in execve or _exit. I mark the function noinline so its frame is its own. Since the memory is shared, a volatile execError in that frame is enough to carry errno back: after vfork returns in the parent, the child has either exec'd or exited. If execError is set, the parent reaps the child with waitpid, retrying on EINTR, and returns -1. That keeps the old promise that an unstartable program never leaves us waiting.

Signals need care. While the child shares our memory, one of our handlers running in it could corrupt state. So I block everything with pthread_sigmask before vfork and restore the saved mask in the parent right after. The child first sets every signal from 1 to NSIG to SIG_DFL, and only then empties its mask, which matches what SETSIGDEF and SETSIGMASK did. sigaction fails for SIGKILL and SIGSTOP, which is harmless. Stdin becomes /dev/null by opening it O_CLOEXEC and dup2-ing it onto STDIN_FILENO. The duplicate doesn't inherit close-on-exec, so only the stray descriptor closes at exec.

There is a race: the window can die after vfork but before prctl takes effect, and then the death signal never comes. I record getpid() before vfork and have the child compare getppid() against it after prctl. On a mismatch, or if prctl fails, it exits with 127. One thing still needs a look: the death signal is tied to the thread that created the child, not to the whole process. That is probably fine if RunProcess only runs on the GUI thread, but I should confirm that before relying on it.

In this file, the include of spawn.h gives way to pthread.h and sys/prctl.h. The RunProcess comment in the header should say the program is also killed when the caller dies first. The caller in RunProcess shrinks to a call and a check for a negative pid. Argument building, result.started and the waiting loop stay as they are.

Tests should pin down several things. A missing path and a non-executable file both return started false without blocking. A started child reads EOF on stdin, has an empty signal mask and default dispositions, even when the caller blocks or ignores some signals. The timeout still kills and reaps the tool, and the caller's signal mask is the same after the call as before. For the new guarantee, a helper process should run a long sleep through RunProcess, get killed with SIGKILL, and the test should check that the sleep is gone shortly after.